When a dialog is removed, the handler registered for it stays registered. Every caller has to remember to remove that handler itself after removing the dialog, and a caller that forgets leaves a handler pointing at a dialog that no longer exists. A modeless dialog that ends and deletes itself has no such caller at all. I want a handler registered for a dialog to go away together with that dialog. That should hold for a modal dialog removed after DoModal and for a modeless dialog deleted when it ends. Once the dialog is gone, its handler should never see another timer tick.

Today RemoveDuiDialog only drops the dialog, so the handler outlives it. The startup dialog in CZeloApp, CZeloMainDlg::ShowQuotesDetail and CToolbarSplit::SaveCustomView each follow the removal with their own RemoveDuiHandler call, and the comments in the last two say so. A modeless dialog deleted at its end has nobody to do that, so its handler is left behind. I am tying handler lifetime to the dialog in DuiSystem, so that removing or deleting a dialog also releases the handlers registered for it. Keeping the cleanup with the caller is the pattern the code already suggests, but it is exactly what gets forgotten. Once removal deletes the handler, those explicit RemoveDuiHandler calls have to go, or the handler would be removed twice. I'll drop them at the three call sites I know of. Any other place that pairs RemoveDuiDialog with RemoveDuiHandler still needs a look.

The existing test in DialogEndingTest, RefusedOkKeepsAModelessDialogTickingAndCancelDeletesIt, would become wrong. After the dialog is deleted it reads pHandler->m_nTicks, first to record the count at the end and again after PumpFor(150). With the handler gone, that is a read through a freed pointer. So I'll add a small RecordingHandler subclass that counts ticks into an int owned by the test and sets a bool owned by the test in its destructor. The test can then still read both after the handler is destroyed.

The test should pin down two things. First, once the ended modeless dialog is deleted (nDeleted reaches 1, no dialogs left, the window gone), the handler's destructor has run. Second, the tick count seen through the external counter does not change over the following pump. The earlier half of the test stays as it is: refusing OK through m_bCanEnd = FALSE keeps the dialog alive and ticking.